Several test sources have lines well past the project's column limit. Long assertions, one-line member functions and chained string concatenations run off the edge, so the files don't match what the project's formatter produces. They are also awkward to read and to review side by side. I want these test files brought in line with the formatter's output, including the printing tests (record sheet and the impressor program), the doctor list, agenda and session tests. Layout should be the only thing that changes: every test, string and regex must mean exactly what it does today.

The printing test file has many lines that run past the column limit the rest of the code follows. In `AppFolder`, `Paths` is a one-line member function. The `TIWUserSession` construction in `SetUp` passes all three database arguments on a single line. The age query in `PrintsTheSlotsPatientAndAppointment` wraps at an odd point. Several `EXPECT_TRUE`/`EXPECT_NE`/`EXPECT_THROW` calls, together with their streamed failure messages, also sit on single lines. In `PrintingProgram`, `TearDown` puts the whole `for` loop over the environment variable names, including `unsetenv(v)`, on one line. `Run` and `Spooled` are long one-liners too. Nothing here is broken at runtime. The files simply don't match what the formatter would write.

The other test files show the same pattern: the doctor list, the agenda booking and search tests, and the sessions test. So this is a sweep across the test sources, not one file.

I will apply the formatter's own output instead of re-wrapping by hand. One alternative is to raise the column limit. Another is to fence these files off from formatting. Either one would leave the codebase inconsistent and simply move the problem. Hand-wrapping would drift from the tool again the next time someone reformats. With the formatter's output, one-line functions become braced bodies, and long argument lists break after an argument and align under the open parenthesis. Streamed messages like `<< text` and `<< files[0]` move to continuation lines. The `lp` fake tool's shell script is rebroken only at the existing `+` points of its concatenation.

The risky spots are string literals and regexes, because a mistake there changes what a test checks. In this file, raw-string regexes such as the `consulta-1-\d{8}-\d{6}-\d+\.pdf` pattern and `Idade\s*\n` must stay whole. The `lp` argument regex is split only at the existing concatenation with `spool_`. The "enviada à impressora Consultorio …" message stays one literal. In the doctor list test, the long HTML literals are split into adjacent literals. That is only safe because adjacent literals concatenate at compile time, so the pieces must keep every space and quote, for example the space before `onclick`. I also need to keep the parentheses around braced `std::vector` initializers inside `EXPECT_EQ` so the macro still sees two arguments. The `for` loop in `TearDown` keeps `unsetenv(v)` as its only statement, now on its own line.

Nothing outside the test sources should need to change. The helpers the tests call keep their names and signatures: `report_test`, `testdb::TestDatabase`, `rtl::RunProgram` and `printing::ProduceRecordSheet`. Whether other test files in the project also exceed the limit still needs a look. If they do, the same formatting pass should cover them so the whole tree ends up consistent.

No new test is needed, since behaviour must not move. What must hold is that the existing suite compiles and passes exactly as before. That covers the record sheet output, the spool and `lp` paths, the HTML row checks and the session cookie checks. Running the formatter over these files again should then report no differences. A quick review of each split literal against its old form is the cheapest guard against a dropped space changing an expectation.